Saving the management grid across several grades, or class-change ticks in client mode, can leave rosters half-updated. If one grade's roster cannot be written (for example on a full disk), the earlier grades already hold new data while later ones do not. The same split can happen between the data folder's roster and the local copy. Saving should change every roster involved or none of them, so the files never disagree.

Today `manage::save` checks every row and builds each grade's `RosterImage` in memory. It then calls `image.save` once per grade. A write failure on the second grade's roster therefore leaves the first grade's file already replaced. `writeTicks` is worse. It opens each path as a `RecordFile` and writes records in place, so a failure on the local copy leaves the data folder's roster changed. It could even leave a single file half-written. Catching errors and rolling back by hand would need saved copies and would be fragile. I'd rather collect all the new bytes first and write them through one `AtomicBatch` that commits them together. `writeTicks` then has to work on whole images: load with `RosterImage::load`, edit through `record`/`setRecord`, and hand `bytes()` to the batch. Records of students who are not enrolled keep their bytes. Each `FileLock` has to stay alive until `commit`, so I keep the locks in a vector rather than letting each one drop at the end of its loop iteration. The header comments for both functions need to describe the all-or-nothing write.

For the tests I use `AtomicFile::setFailureHook` to make just one path fail. In management, tvr2.dat fails while both grades have edits, and tvr1.dat and tvr2.dat must both stay byte-identical to before. In class change, the local copy fails, and the shared roster's record at slot 50 must keep its old classChange(4) along with the local one. The hook has to be cleared afterwards so later tests are unaffected.